Deriving the max-region setting from a GPI file's area trees sometimes gives up on valid files. When a box is narrow, less than a semicircle across, its quadrants can look the same in the file. The current matching then assigns a written child to the first quadrant that fits. If that guess is wrong, the walk fails, or it narrows the range by the wrong counts, and the result is "unknown" or a wrong value. The matching should consider every plausible quadrant assignment before giving up. It also has to finish in bounded time even when the file is hostile or deeply nested.

Today `Narrow` walks one area tree against a bounding box. If the box isn't written the way the area says, it fails. For a leaf at or above `DeepestSplit`, it raises `range.Low` to the number of points touching the box. For an inner node, it lowers `range.High` to that count minus one, splits the box into four quadrants, and matches each child to the next quadrant in order that satisfies `Written`. The match is greedy and never revisited. Once a child has taken a quadrant, later children can only use the ones after it.

The problem is that `Written` can't tell quadrants apart when the box spans less than a semicircle. Their written forms collide, so a child may fit quadrant 0 while really belonging to quadrant 1. The greedy loop commits to quadrant 0 anyway. It then recurses with the wrong box, which makes the wrong `CountTouching` calls and pushes the shared `range` in the wrong direction. A later sibling may then find no quadrant left. Either way the whole group returns `std::nullopt`, or it returns a range that never should have been accepted.

So I need backtracking. For each child I try every quadrant from the position after the previous child's quadrant, since the order is preserved. The recursion must run on a copy of the range and keep it only if that child and all later siblings succeed. A failed branch must leave nothing behind, and `range` is the only state the recursion mutates besides the visit counter. That is why I copy `TRange` per trial rather than trying to undo changes. I also need failure to happen early within a branch. Right now a leaf always returns true, and an inner node doesn't check after tightening `High`. So a leaf should report `Low <= High`, and an inner node should fail as soon as its `High` drops below `Low`. That pruning is what lets a wrong branch be rejected. Without it the search would accept the first assignment that is merely well-formed.

Backtracking can blow up. A crafted file with deep trees of ambiguous boxes could branch four ways at every level. I'll keep a visit counter per group and fail once it exceeds a fixed cap. I'll set it at one million, which is generous for real files and still bounded. A counter plus a group reference is state, so I'll wrap both in a small class with a public `Narrow` and a private recursive helper for the children. That beats threading a counter through free-function parameters. `MaxRegionFor` then builds one matcher per group, so each group gets its own budget. The quadrants go into a vector so the helper can take them by reference and use `size()`.

Edge cases to keep in mind: an area with no children is handled as a leaf and never reaches the helper. Exhausting the budget counts as failure, which makes the result `std::nullopt` rather than a guess. That is conservative. The depth and points checks on inner nodes stay as they are.

Tests should build a tree whose first child is ambiguous between two quadrants, where only the second choice satisfies the counts. They should check that a value comes back where the greedy version gave up. They should also cover the case where siblings force the later quadrant, and check that a failed trial doesn't leak narrowing into the final range. Finally, a deliberately pathological tree should return `std::nullopt` quickly instead of hanging.